The catalog and library pane below the comic snaps open and shut. Closing it collapses it to its tab strip at once, and opening it jumps back to size. It should slide down out of sight, keeping only its tabs, and slide back up when opened. The window should feel smoother and the comic should not jump around as the pane appears or disappears.

Today buildComicWindowContents puts the comic area and a CatalogAndLibraryController into a vertical QSplitter named "splitView". The controller then reaches into its parent splitter. catalogViewOpenChanged hides the body, caps the maximum height to the tab strip, remembers sizes, and calls fitSplitter, or defers that with a zero-delay timer when the pane was built before the window placed it. That is an abrupt resize with no room for animation, and it ties the pane to a splitter it doesn't own.

I'll give the window a dedicated host, CatalogPaneHost. It takes the comic area, the pane and the document's initial isCatalogViewOpen() state, and owns the sliding. The controller finds the host among its ancestors and calls setPaneOpen. It shows the body before opening and, when it is in a host, hides it only once paneSettled reports closed, so the body stays visible while it slides. The tab strip height moves to the host as kStripHeight. The QSplitter include goes away here. The existing catalog panel test needs to call finishSlide before checking that the catalog view is hidden, while the tabs stay visible.